The test fake for Dropbox can only play a healthy service, plus expired tokens and a broken account route. So there is no way to test how the client copes with a real service's bad days: rate limits with Retry-After, transient 5xx answers, plain-text error bodies, slow or cut-off downloads, append answers lost after the chunk was stored, listings that never end or contain themselves, and odd access tokens. The fake should be able to stage each of these on demand and record what the client sent, so retry, resume and robustness behaviour can be pinned by tests.

Today FakeDropbox answers every route faithfully. The only failure levers are expireAccessTokens and setAccountBroken. It records routes, created folders and the Dropbox-API-Arg of downloads. Downloads stream the file's whole content through a content provider at full speed. The token endpoint always mints "access-N". None of this lets a test make the client wait out a 429, resume a cut download, or survive a hostile listing.

I want one general injection point rather than a flag per scenario. failNext(route, status, times, retryAfter, body) queues Failure records per route in failures_. A private injectedFailure(route, res) checks the queue from the common route wrapper right after the expired-token check. The download handler is registered separately, so it calls the same hook itself. An optional Retry-After and an optional plain-text body cover both the rate-limit path and the client's handling of non-JSON answers. The remaining scenarios are stateful and don't fit a status queue, so they get their own setters. dropNextDownloadAfter is consumed once under the lock. loseNextAppendAnswer stores the chunk and then answers 500. repeatCursorOf makes page() always return the same entry and a fixed cursor with has_more true. listItselfIn puts the folder among its own children. setIssuedToken overrides the minted token so odd tokens can be fed to the client.

Serving content moves into serveContent, which throttles to rate_ and stops after dropAfter bytes. rate_ and served_ are atomics because the content provider runs outside the mutex, after lock.unlock(). Tests read bytesServed to check that a resumed download doesn't refetch everything. downloadRanges_ records the Range header of each download (empty when none), so a test can see that a resume asked for the right offset. commitSizes_ records how many entries each commit call carried. Response has to be forward-declared alongside Server in the header.

Edge cases: repeatCursor indexes children.at(0), so the folder must have at least one child or the call throws. When both self-listing and repeat-cursor are set on a folder, that child is the folder itself. failures with times greater than one must answer that many consecutive requests before passing through. Tests should cover each client route waiting out a 429 with Retry-After and repeated 5xx, with the reported waits bounded by maxRetryWait. They should also cover a dropped download resuming with a Range and a correct final size, a lost append answer not duplicating data, and a looping listing ending in an error instead of spinning. The client side, with its token checks and answer-text trimming, changes alongside and still needs its own review.